The socket helpers in the benchmark's peer code are called WriteAll and ReadAll. Those names don't say that each call moves exactly the requested number of bytes. ReadAll in particular reads like "read until end of stream," which is not what it does. Please give both helpers names that state the exact-count contract, so that the framing protocol between the benchmark loop and its peer process is clear to anyone reading it. Behaviour must not change.

Both helpers loop while `size > 0`. They call write or read, and each returns a bool, false if the transfer fails. That means they carry an exact-length contract: transfer precisely `size` bytes or report failure. The framing depends on that. Peer reads an 8-byte `uint64_t` length, resizes `frame`, reads exactly that many bytes, and replies with a single "k". SecondsPerFrame mirrors this by writing the size, writing the JPEG output, and reading one answer byte. "ReadAll" suggests draining a stream to EOF, which would break the framing if someone took it literally. So I'm renaming to ReadExactly and WriteExactly.

This is a pure rename. The loop bodies, return semantics, and the "the peer went away" error path all stay as they are. I'd rather rename than add a comment. The name shows up at every call site, and the compound conditions in Peer and SecondsPerFrame are where a reader has to trust the contract. I'm not changing the signatures, so `const void*` versus `void*` and `size_t` remain.

Every caller needs updating. In this file those are the two reads and one write in Peer and the three calls in the send path of SecondsPerFrame. The helpers are probably file-local, but I still need to grep the project for other users of the old names before I rename. No new test is needed. The existing benchmark run with a peer process should behave the same, which confirms the rename is mechanical. The one thing worth checking is that the code still compiles once no references to the old names remain.